Several test sources no longer match the project's clang-format style. Trailing comments are lined up by hand with extra spaces, and some statements are wrapped or left on one line in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The test files should be brought into line with the formatter's output so that running it leaves them unchanged. One table of cases in the code-language tests should stay on a single line, where it reads best. No test case, value or expectation may change.

In the code-language tests, the arithmetic table in ArithmeticPrecedenceAndGroups and the damaged-text checks in BadIndexesAndDamagedTextsEndSoundly have trailing comments padded to columns chosen by hand. clang-format aligns trailing comments only across consecutive commented lines. A row with no comment, such as the "((1 + 1) * (2 + 3))" case, ends the run. So "(7 + 2) * 3" and "2*(3)" line up with each other, "10 - 4 - 3" stands alone, and the two clamping rows line up as a pair. I'll respace each run the way the formatter does. The same goes for the two Run("= 5") and Run("C1 = 3 +") lines.

ValueOfTheText builds its whole rows table on one long line. Left alone, the formatter would probably break it up, one pair per line or packed to the column limit. That scatters a short table of text and value pairs the eye now takes in at once. I'd rather fence that line with clang-format off and on than reflow it. The off marker goes just before the closing brace and the rows initializer, and the on marker goes right after it, so the struct fields and the loop stay under the formatter. Reflowing by hand would only invite the formatter to fight it the next time it runs.

This is one pass of the formatter over the test tree, so other test files change in the same way. In them, short if bodies are collapsed onto the if line, long calls and designated initializers are wrapped, and comment runs are realigned. The pad repeat table gets its own off and on fence around the first line of the case that must keep its break. I'm not touching any literal, expected value, or the order of cases. The -294967296 overflow case and the 2000-paren deep nesting string must stay byte for byte the same.

Nothing about behaviour needs a new test. What should hold is that running the formatter over these files again produces no further edits, and that the existing suites keep the same expectations. The fenced line is the one spot to watch, because an off marker placed wrongly would quietly leave nearby code unformatted too.